During a fall the ragdoll sometimes comes apart. A joint opens up, a part ends up sunk into a stair, or a part flies off. This happens with some pushes: a head knocked aside and down, a foot driven back into the corner of the top step, a forearm flung up. The physics setup also still carries temporary tuning hooks that read environment variables. The figure should stay whole on every push, the world setup should not depend on the environment, and a test should guard the known bad pushes.

Right now setupWorld sets gravity, ERP and CFM, then reads VKT_* environment variables to try max angular speed, angular and linear damping, finite rotation mode, and ball-joint ERP/CFM. That was temporary tuning, and it stays unset unless someone exports the variables. The cause of the break is the integrator. It moves each body's centre in a straight line while the body turns. So a part spinning faster than about a dozen rad/s drifts away from its joints within one 20 ms step. Rolling heads, and feet or forearms flung off a step edge, reach that speed.

Capping max angular speed would also clip real motion. Finite rotation mode or stiffer ball joints might help, but they treat the symptom at the joint. I'll use ODE's angular damping with a threshold. Spin above kFastSpin (12 rad/s) loses kFastSpinDamping (0.5) per step, and slower spin, such as the tumble of the whole figure, is left alone. ODE damps after it moves the bodies, so the next step starts from velocities the joints agree with. All the getenv hooks and the cstdlib include go.

This changes every fall. The golden standard push values, score 109174, steps 295 and the hash of the first fall, have to be regenerated. The verifyFall expectations on "kroppa" move to the new score, and the score plus one must still find nothing. A new test should run the standard push (part 4 at zero) plus the three bad pushes through simulateFall. For each it checks finite results, maxSpeed at most 100, joint drift at most 0.1 and sink at most 0.1, and labels any failure with the part name from kBodyPartTable.